Compressed outputs ignore how the source's colour profile is handled, so colours in tagged pictures, CMYK JPEGs especially, can come out wrong or inconsistent. Compression should keep or render a source's colour profile the way watermarking does. It should also honour a user's choice to render everything to sRGB.

Today CompressImage takes only the source and output paths, the quality, sizeMode and sizeValue. Its contract says nothing about colour profiles, and the caller cannot choose how they are handled. The watermark path and the picture-level CompressPicture and ScalePicture are gaining a ProfileHandling parameter from ColourPlan. MyThread::Execute passes RenderToSrgb or Carry from job_.RenderToSrgb to CompressImage. So the file-level CompressImage needs the same parameter, and the comment needs one line pointing to ColourPlan.

I default the parameter to ProfileHandling::Carry, matching CompressPicture and WatermarkImage, so other callers probably keep compiling. I still need to check whether Carry changes what they get. The implementation has to forward profiles into CompressPicture, and I need to check that the failure guarantees still hold: throwing and leaving outputPath untouched. Tests should pin down two cases. A tagged RGB source under Carry should keep its profile in the output. Under RenderToSrgb no profile should be written and the pixels should be rendered.